The main window's "Show URL drop window" menu item can be checked and unchecked, but nothing happens: no drop window appears, and nothing that is dropped reaches the queue. The "Extracted links" menu item is always greyed out, so the extracted-links window cannot be opened from the menu. There is also no log viewer where a job's log can be read. Wanted: the drop window appears at start-up when the item is checked and follows the item afterwards, and a dropped URL opens the new-download dialog already filled in. "Extracted links" should open or raise its window, and a log form should be available for the queue to show a job's log.

At present CreateActions makes ShowURLdropwindow1 checkable and checked, but nothing is connected to it. Extractedlinks1 is created and then disabled outright. The main form owns no log form and no drop window. The shell therefore shows menu entries that do nothing, and the queue has nowhere to show a job's log. The pieces around this already exist: TdropurlWnd with an OnUrlDropped signal, a TLogForm, the queue's new-download dialog, and the links port in the app layer. The main form's wiring is missing, and so is a way for the queue to open the new-download dialog with a URL filled in.

For the drop window I am adding a private ShowDropWindow(bool on) and connecting the action's triggered signal to it. Turning it on creates a TdropurlWnd parented to FTrayMenu, which is probably the tray menu widget the window should live under, and shows it. Turning it off disconnects the window from this form and deletes it. I hold the window in a QPointer, so whenever the user or the window manager destroys it, FDropWnd becomes null by itself and no dangling pointer is left. When the window manager closes the window, the checkmark should follow. I connect QObject::destroyed to SetCheckedQuietly(ShowURLdropwindow1, false), so unchecking the item does not trigger ShowDropWindow again.

Disconnecting before the delete matters. Without it, switching the window off from the menu would also fire destroyed and call SetCheckedQuietly on an item that is already unchecked. That is harmless, but the same path runs in the destructor, where the action may already be partly torn down. So the destructor calls ShowDropWindow(false) before DropQueueWindow, with the connection already cut.

At start-up, Start calls ShowDropWindow(ShowURLdropwindow1->isChecked()) after RestoreStoredSettings, so the stored choice decides whether the window appears. This is why DropWnd() is documented as null until start-up. A dropped URL goes to FQueue->DownloadUrl(url), guarded against a missing queue. DownloadUrl becomes a new virtual on the queue port with an empty default. The queue adapter overrides it to open the queue window's NewDownload(url), which now takes an optional prefilled URL. Other queue implementations stay unaffected.

Extracted links uses a new ShowExtractedLinks hook in the THooks struct. This follows the pattern of ShowDownloadedFiles: the action is enabled only when the hook is set and calls it with the form. The shell therefore does not depend on the links window, and the app's hooks supply TLinksPort::Of(form)->Show(). I am also moving the setEnabled call so it sits next to its connect.

The log form is owned by the main form through a unique_ptr and created in the constructor, hidden until used. It is exposed through LogForm() so the queue adapter can wire in "View Log", the engine's new OnJobLogLine signal, and the clipboard hand-off into the clipboard monitor. The header needs QPointer and forward declarations for the two new classes.

Tests should pin down the following. After Start, DropWnd() is non-null exactly when the item is checked. Unchecking deletes the window and checking recreates it. Closing the window externally clears the check without recursion. A drop calls DownloadUrl with the URL. Extractedlinks1 is enabled exactly when the hook is set and invokes it. Destroying the form with the drop window open is clean.